The file browser's list is a QTreeWidget that owns one item per file. Sorting, deleting and relisting a folder therefore depend on the widget's own item handling. A sort can lose which files were selected and which one had focus. A delete can act on stale rows if the folder was listed again while the confirmation question was open. The list should be a plain view over a model of the folder's files. Selection and focus should stay on the same files across a sort. The browser tests should keep checking names, columns, focus and selection the way a user clicks.

The test fixture is written entirely against QTreeWidget. List() returns a QTreeWidget. Names() and Item() walk topLevelItem(i)->text(0). Click() uses setCurrentItem with ClearAndSelect|Rows. Focused() reads currentItem(). Selected() reads selectedItems(). Once FileListView() hands back a QTreeView over a model, none of this compiles. The form's delete path and the channel test also used item pointers and indexOfTopLevelItem, so they need reworking as well.

I'll rewrite the helpers in terms of QAbstractItemModel and the selection model. Rows() gives the view's model. Item() returns a column-0 QModelIndex, or an invalid one after ADD_FAILURE. Text(row, column) reads a cell through siblingAtColumn, so checks on size, type and date become Text(ptc, 1) and so on. Click() goes through selectionModel()->setCurrentIndex with ClearAndSelect|Rows. Selected() uses selectedRows(), which returns one index per row rather than one per cell, and the names are sorted as before. Focused() has to guard against an invalid currentIndex and return an empty string then, the way the old code handled a null currentItem. I'll also add CtrlClick(), using Select|Rows, because the new sort test needs a multi-row selection with focus on the last clicked file.

The headers test now reads headerData from the model instead of headerItem. Some tests call show() on the form before listing, probably because the view's current-index and selection behaviour differs for a hidden widget; I still need to confirm why. The tests should pin down four things. A sort by size keeps both the selection and the focus on the same files. Clearing the current index and relisting shows the file count and the total size. Activating a blocked telegram keeps focus on the file under its new extension. The picture kind for each extension stays right.